The city form tests miss two things a user actually does. The magnitude test opens a city with signed values and then cancels, so nobody checks that OK hands back the same signed values, west and south included. The Read GPS test only covers a reading that succeeds. It never checks that cancelling the reading dialog leaves the typed values alone. The tests also depend on a separate form driver that duplicates the picker's driver. I want one driver shared by the picker and form tests, and city tests that cover the OK round trip and a cancelled reading.

Today the city form tests use `RunForm<CCityDlg>` from the form driver header, while the picker tests have their own driver with `WhenSheetShown` for the property sheet. Both do the same job: run a modal window and act from inside its loop. I'm folding them into one picker driver. It gets a generic `WhenShown<Window>` built on each window's shown hook and a `RunModal` that returns `DoModal()`'s result. `Press`, `TypeCity` and `ShownCity` move there too, so the country, Add-page and city tests all include the same header. In this file that means switching the include and renaming every `RunForm` call to `RunModal`. I'm also sorting the project includes so `common/clock.h` comes before `gps/comportlist.h`.

The real gap is in `ShowsMagnitudesWithTheHemisphereChecked`. It presets signed values such as "5.5,31,15,-12,-30", checks that the edits show magnitudes with E/S checked, and then presses 2, Cancel. So display is tested but the return trip isn't. A form that showed 12 with S checked but stored +12 would pass. I'll press 1 instead and expect `Stored(form)` to equal the same string that went in. That is probably the existing helper the OK test in this file already relies on. The comment about one negative value being enough for west or south moves above the test, because it now describes both halves.

For Read GPS, the current test writes the GGA sentence before opening the form and clicks the button once. A cancelled reading isn't covered. I'll extract the safety net's lambda into `CancelReading()`, which rejects any visible `CGPSReadDlg` among the top-level widgets. Then the test can reuse it. It first types known values with `TypeCity`, schedules `CancelReading` on a 300 ms single-shot timer, and clicks Read GPS while nothing has been written to the terminal yet. After that, `ShownCity` must still read "1.0,2,3,4,5,E,N". Only then does it write the sentence and click again, so the existing expectations about the received position still apply. The lambda now captures by reference because it needs the terminal. I'm renaming the test to say "unless cancelled".

On timing, the sentence must not be written before the first click. Otherwise the first reading could succeed before the timer fires, and the cancel path would go untested. The 300 ms timer needs the reading dialog's own modal loop to be running. Since the click blocks until that dialog ends, the timer fires inside it. The 20-second safety net stays, covering the second reading if it never arrives. `CancelReading` only rejects visible reading dialogs, so a late safety-net shot can't touch the city form.

In the Arabic test, the two `TitleAtTheRight` checks on group boxes 1052 and 1053 become redundant. The shared driver's `ExpectShaped` now also expects a group box's title to be drawn at the right, and both IDs are already in its list. I'll drop the separate checks rather than assert the same thing twice.

The other callers need matching updates. The country tests move to `RunModal`. In the Add-page tests, the `ClickCountry` wrapper goes away in favour of `Click<CCountryDlg>` with an inline step built on `WhenShown`. The old form driver header then probably has no users left and should go, along with any build entry for it. That still needs a check. The tests should pin down two things: signed values survive a show-then-OK cycle for both hemispheres, and a cancelled GPS reading leaves typed values untouched while a later reading still fills the form.